The live "processes" section test in the ReportPlugins suite is unreliable. Right now it checks that the plugin's process count is within a fixed margin of what `ps` reports, and separately looks for its own process by comparing hex ids as strings. On a busy machine, processes start and exit while the test runs, so the count check fails even when the plugin works correctly. I want the test to confirm that the listing is complete for every process that stays alive throughout, and that the test's own process is listed under its name.

Today the test runs the processes plugin and formats getpid() as hex with snprintf. It walks the output lines, strips leading zeros from the first token, and compares that against the formatted id; when they match it checks for "crashreport_tests" on that line. Then it runs `ps -e -o pid=` after the listing and calls EXPECT_NEAR on the plugin's line count minus one against the ps count, with a tolerance of 5. The process table moves between the two snapshots, so that tolerance is an arbitrary guess. On a loaded host the test can fail spuriously, and a missing process can also hide inside the slack.

A fairer check is to take the ps pid set both before and after running the plugin. Any pid present in both snapshots must have existed for the whole listing and so must appear in it. Pids that show up in only one snapshot are transient and say nothing either way. I will collect the plugin output into a map keyed by the numeric id, skipping the first line (probably a header, which the old count also left out by subtracting one). The id token is parsed with stoul in base 16, which also handles leading zeros without the string trimming. For each surviving pid I expect it in the map and stream the id into the message so a failure says which one is missing.

The self check then becomes a lookup of getpid() in the map and a search for "crashreport_tests" in that entry. This needs `<set>` and `<map>`. One edge case: a malformed id token would make stoul throw instead of failing cleanly. That is acceptable here, but it is worth keeping in mind.